The settings file misbehaves when its configured path is not a plain file. If the path is a symbolic link, saving a value swaps the link for an ordinary file, so the real file it pointed to never sees the change. If the path is a named pipe, the program waits forever on it. If it is a device such as /dev/zero, the program reads without end. Saving should follow a link and write the file it names, keeping the link. A path that is not a regular file should be reported once, with the path and the words "not a regular file", and should keep no value.

Today ReadLines checks that the path exists and then opens it with std::ifstream. Opening a FIFO that way blocks until a writer appears, and reading /dev/zero never reaches the end. ReplaceFile writes a temporary file beside the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the file it pointed to stays stale and the link is gone. Errors are reported through ShowFileFailure, which prints the path with strerror once per path, because FailedFiles remembers it.

My plan is to open the settings through a helper that accepts only regular files, probably OpenRegularFile, which the log code is also moving to. It should fail with EINVAL for anything else, without waiting on a pipe or reading a device. ReadLines then reads the descriptor itself and keeps ENOENT and ENOTDIR as "no file yet". For saving, I resolve the link with weakly_canonical and fall back to the given path if that fails, so the temporary file is renamed over the real target and the link stays. I keep the rename approach rather than writing in place through the link, because the rename is what stops a half-written settings file from being left behind. ShowFileFailure should print "not a regular file" for EINVAL, since strerror's "Invalid argument" tells the user nothing.

In the test I extend the save test: move the file to real.ini, put a link at the settings path, save Port1, and check that the path is still a link and that real.ini holds the new value. The unwritable-settings test becomes a loop over three paths: /proc/version, a FIFO made in the test folder, and /dev/zero. Each pass calls ResetProgramState first, because FailedFiles would otherwise hide the message for a path already reported. Each pass saves twice and then reads the value back.

The test should pin down that the read returns the default and that stderr holds exactly one line. That means neither the two saves nor the read may report the same path again. For the FIFO and /dev/zero the line must be exactly "Error 22 <path>: not a regular file". For /proc/version only the path is fixed, because the system's reason can vary.